Stacking an interval directly on another repetition, or a repetition on an interval ("a{2}{3}", "(ab)*{2}", "a?{5}", "a{0,5}??"), is accepted today and passed to the regex engine. The size screen is assumed to bound these, but fuzzing found that such stacks make the engine build far more than those limits measure. Such patterns should be refused with a clear user error that says how to write them, putting the inner repetition in parentheses. The parenthesised forms should keep matching as before.

Right now the pattern screen folds a run of "*", "+" and "?" into the one operator it amounts to. It lets an interval follow a repetition, or a repetition follow an interval, and relies on the size limits to catch anything too large, reading the stack as repetitions of repetitions. Fuzzing shows that assumption is wrong. For these stacks the engine builds more than the screen counts, so the size check is not a real bound. Trying to make the size estimate model the engine's growth for stacked intervals would be fragile. It is simpler to refuse the form outright, because parentheses express the same thing and the engine handles that form within the measured limits.

In screenPattern, the branch that starts a new operator run already knows whether the level is in the Repeated state. When that is true, I set a new stackedInterval flag on RxScreen. That branch is only reached when the current operator does not join a "*", "+", "?" run, so "a**" and "a+?" stay folded as now. MatchRegex raises a userror for the flag after the regcomp error check and before the empty-loop check. The message ends with "put the inner one in parentheses". The comment at the top of the file that describes accepted stacked repetitions has to say this instead of mentioning intervals measured by the size limits.

For the tests, I replace the two stacked-interval match cases with their parenthesised forms, "(a{2}){3}" and "((ab)*){2}". Their expected results now include the capture-group substrings. I also add a loop over "a{2}{3}", "(ab)*{2}", "a?{5}" and "a{0,5}??" that checks each error contains the parentheses hint. That covers interval-on-interval, interval-on-repetition and repetition-on-interval, including a lazy-looking "??" after an interval.